Halting the paced traffic today takes effect only after some delay: the program may take a sample or two before the command reaches it, so datagrams can still be in flight. Tests need a way to stop the traffic and learn the moment the link has truly gone quiet, with a clear failure result when it never settles.

Right now `pace(0)` only sends the command and returns. The program keeps sampling, and a datagram or two may still be counted after that. Anything measured from the moment of the call is therefore unreliable. The only real evidence that nothing is on its way is counters that no longer move. So I'll add `stop()` to `NetnsTraffic`. It calls `pace(0)`, then keeps taking samples with `now()` and returns the first sample whose successor shows the same byte count. That means the counters stood still for a whole sampling interval. A fixed sleep after `pace(0)` would only guess at the delay, which is why I'm not using one.

There are two failure cases. If `now()` returns a sample with the same `ms` as the previous one, no fresh sample probably arrived, so I give up. If 10 s pass without the counters settling, I also give up. In both cases the result is a default `Sample`, whose `ms` of 0 marks the failure. In the header, `Sample` has to move above these declarations so that `stop()` can return it. A test should check that after `stop()` the byte count stays at the returned value, and that `ms` is nonzero on a working link.